A single-pass, unsplit picture is planned and run along its own path, separate from the path used when the picture is encoded in pieces. The two paths can drift apart in how they seek and trim. The whole picture should be handled as one piece running from the first frame to the end, so both kinds of encode plan, and later run, the same way.

Today PlanPass splits the picture with SplitPicture. When it gets no pieces back, it builds the whole part separately in wholePicture. That part seeks to plan.start and takes its filters from SectionTrim. Each real piece goes through pieceOf, which uses PieceTrim. As a result, EncodeFile picks between RunWhole and RunInPieces on pass.inPieces. I want a single runner, and that is easier if the plan already treats the whole picture as a piece.

So I will rename pieceOf to partOf and make the pieces vector mutable. When SplitPicture returns nothing, I push one default PicturePiece and send it through the same loop. pass.inPieces must still be set before that push, so it stays false for a whole-picture pass. The risk is that PieceTrim of a default piece may not match SectionTrim, and partOf's seek point may not match plan.start. I need to check both in PieceTrim. A test should pin down that an unsplit pass has one picture part whose seek point and filters equal those the old whole path gave, and that inPieces is false. Alongside this, EncodeFile calls a shared RunPass, and readers open through OpenReader.